Running the processing chain on a dataset with no values, or with a value grid smaller than its stated dimensions, goes ahead instead of stopping. It should refuse up front with a plain message giving the stated rows, samples and sensor count, so a damaged or empty record never reaches the filters.

ProcessingChain::apply starts with refusal(width, height, steps), which judges only the stated dimensions against the steps. It never checks that the DataSet has values, or that its data vectors match nSensors × width × height. A record whose grid is short or empty, for example one read from a damaged file, probably walks the filters into indexing past the end of its columns. hasValues() already exists but only looks at the dimensions, so I pair it with a new DataSet::hasFullGrid() that compares every vector's size against the declared sizes. I put the check before refusal so that a missing grid gets its own message, not a complaint about the steps.

The message uses NumberFormat::whole for width, height and nSensors so its counts look like those elsewhere. A test should give apply a zero-sized dataset and a grid with one short column, expect outcome.error to be non-empty, and expect the data to stay untouched.